The word index behind the text search has two gaps in its tests. The first is an edit to a record that locks it for modification but never completes, because of a fault or a cancelled dialog. In that case the record's words must stay in the index, and the next real edit of that record must still move its words. The second is a writer that wants to reuse free rows in TXT_SRCH.DBF while another workstation holds those rows locked. That writer must not wait on them. It should append rows of its own instead. Both cases matter on shared, multi-user installs, and the suite should cover them.

The word-index test fixture can already count rows in TXT_SRCH.DBF through Rows(), collect the indexed words through Words(), and change a description with SetDescrip. Nothing in it covers the two ways a real workstation goes wrong: an edit that is interrupted, and contention with another user. It also has no short way to create a record. So I am adding an AddRow helper that runs ADD_NEW_REC, fills NEGOCIO with "HOTEL" plus CODIGO and DESCRIP, and then runs UNLOCK_NEW_REC. Judging by the expected sets, the business code is indexed too, as "A1 HOTEL". Short words such as "DE" are dropped.

For the failed edit, I call LOCK_FOR_MODIFY and then release with a plain t->Unlock() rather than the release macro, which is what an aborted dialog would do. The words must match the snapshot taken before the lock. If the index dropped a record's words when the lock is taken and put them back only on the proper release, this test would catch the loss. After that I run a full SetDescrip to "MESA DE VIDRIO" and expect exactly A1 MESA, A1 VIDRIO and A1 HOTEL. That proves a stale pending state from the aborted edit does not block the next one, and that MADERA goes away.

For contention, I add "MESA DE MADERA" and then delete the record, which according to the test's comment frees its three rows. I open the index table a second time as another workstation and lock every record from 1 to Rows(). That includes the free ones and possibly others, which is fine because the point is that every free row is held. Adding "SILLA" must then finish without blocking. It must produce only the A2 words, and the table must grow by exactly two rows, one per word. I need to check how the index picks free rows and make sure it tries a record lock and skips on failure instead of spinning. If it blocks, the test hangs instead of failing, so the reuse path should use a try-lock.

The assertions should pin down exact word multisets and the exact row count, so that a silent leak of stale rows or a double append would show up.